When the journal folder cannot be written (a full disk, a read-only data folder, or a file sitting where the folder should be), a synchronization still starts changing the destination. Each contact then fails on its own while saving, and the run ends partly done with nothing recorded that could undo it. Before any file changes, the program should check once whether the journal can be written. If it cannot, the user should be asked whether to go on without undo. Where asking is not possible, the run should stop. Journals of old runs also pile up forever and should be pruned.

Today `TSyncJournal::Planned` calls `ensureOpen()` and `writer_.Append(lines)` directly. Any failure from those comes out as a plain `Exception`. The workflow's per-contact handler probably treats that like any other save error: it logs it and moves on, or ends only when the destination itself looks full or read-only. The journal is created lazily, so nothing fails until the first contact is about to be written. That is the latest possible moment to find out, and it repeats for every contact. Journals are never removed either. The folder holds every run ever made.

I want two things in the journal code. The first is a probe, `CanWriteJournal`. It runs `mkpath` on the folder, then opens a hidden `.write-test-<pid>` file with `O_CREAT|O_TRUNC`, writes a few bytes, `fdatasync`s it, and unlinks it. Any failure goes through `files::Fail` and the `Exception` is caught, so the caller gets a message and a bool. Writing and syncing actually exercises the disk. A permission check would say yes on a full disk. The dot prefix and different extension keep the probe out of journal listings. If `mkpath` fails with errno unset, I report EACCES. The second thing is that failures inside `Planned` become a distinct `JournalUnwritable`, which the header declares. That lets the workflow stop the whole run instead of skipping one contact. It matters because a change the journal never hears of cannot be undone. The probe covers the start; this exception covers a disk that fills mid-run.

`PruneJournals` reads the runs oldest first and remembers the last index per `QDir::cleanPath(Destination)`. That way "/a" and "/a/" count as one destination. It removes runs started before `now` minus days, with negative days clamped to zero. The newest run of each destination always stays, however old, so the last sync of a folder stays undoable. Runs with an invalid start time are skipped. Whether unreadable journals are left alone depends on what `ReadJournals` returns, and that still needs a look. After a removal I flush the folder.

Other files change to match. The workflow calls the probe after the first confirmation. It asks once (No leaves everything untouched, Yes runs without a journal and logs that). With asking off, it warns and points at `--no-journal`. It rethrows `JournalUnwritable` and prunes after a non-dry run. Tests should pin down three things. With a blocking file in place of the folder, the destination stays identical on No and on the non-asking path. Yes proceeds without undo. For pruning, the newest run per destination survives, trailing slashes merge, and recent runs stay.